The menu gives no way to see how the differences develop across months. Today each month can only be compared on its own through Compare Data, so spotting a trend means running comparison after comparison. The menu should offer a Trend button that opens a window beside it, showing every month of the data at a glance as a chart and as a map of offices.

The constructor of MainForm builds five buttons at fixed twips rectangles: Compare Data at (3960, 6000), Office - Master Data at (9000, 1320) and Exit at (9000, 9000). It wires each one to its CommandN_Click handler and turns off Escape closing. The column at x 9000 has free room between the master data button and Exit. I am placing the new button there, level with Compare Data at y 6000, with the width of that column, 2775, and the height of Compare Data, 975. I create it after the existing buttons so their creation order, and probably their tab order and Alt letters, stay as they are. Its caption "&Trend" gives it the Alt letter T. Its click connects to cmdTrend_Click, which only emits trendRequested. The menu stays open while whoever owns the TrendWindow shows it.

The header needs the slot and the signal, and its doc comment needs updating. The tests should check several things. The button fits inside the design size and overlaps no label, frame line or other button. The menu still scrolls to reach it on a small screen. The keyboard test lists it with its own Alt letter. Clicking it opens the trend window while the menu stays visible.